Database routines such as UpdateSiwakeZandaka and GetMinMaxSiwakeDenCode catch only db::DbError. Failures raised through the project's common failure type, which now appears across the codebase, are therefore not turned into a Result. They should be caught and reported with the routine's name, like any other failure.

Right now UpdateSiwakeZandaka and GetMinMaxSiwakeDenCode wrap their queries in a try block that catches db::DbError and turns it into Result::error with the routine's name. Across the project the catch sites, the throws comments and the tests are moving to Failure as the single exception type. That covers RequireSetAmounts, RestoreSet, the screens and the connection ladder. If these two routines keep catching db::DbError, a Failure thrown from below would escape them instead of becoming a Result. I keep each catch and only switch the caught type to Failure. I don't add a second handler, because one type is the point of the change.

Result::error, number() and text() are already used on Failure elsewhere, so the error path should stay the same. I still need to check this file's includes and any leftover db::DbError using-declarations. A test should confirm that a failing query in either routine returns an error Result tagged with that routine's name.